The engine test and the offline export test for "points at the song's start" both build the same setup by hand. They store presets 3 and 5 at different frequencies, put preset points at ticks 0 and 96, set a level point at tick 0, save the song and reopen it. Likewise, two test files each define their own export progress that shows nothing. The duplication makes the tests hard to read and lets the copies drift apart. Each setup should exist once, shared by the tests that need it.

In the engine test, PointsAtTheSongsStartPlayFromTheStartOfEveryPlay casts the generator's signal processor to PXTestSignalGenerator. It sets Frequency to 880 and stores preset 3, sets 660 and stores preset 5, then sets 440 again. It gives the preset controller points at ticks 0 and 96 and turns on kModePlaying. It also sets controller 0 as a double controller with one point of 0.25 at tick 0. Then it writes the document through an std::ofstream and calls OpenFile. The offline export test does the same through PXTestGen, with Amplitude set to 0.5, and it also puts the level point on a second contraption. I plan a shared SongStartSupport header with three helpers. AutomateToneFromTickZero sets up the presets and level. PointAtTickZero sets one controller point on any contraption. ReopenFromFile saves and reloads the document. Each returns bool so callers can ASSERT_TRUE on it, because gtest ASSERT_* cannot return a failure from inside a non-void helper.

Some details need care. The engine Tone helper already sets amplitude 0.5, so the shared helper has to apply the same amplitude, or the export test has to keep it, to stay equivalent. I should check that the helpers accept both generator types, or that those names refer to the same class. After this, the fstream include is no longer needed. Separately, the silent export progress goes into a shared PXSilentExportProgress in place of QuietExportProgress and a local SilentProgress. The tests should still check that the play and export from tick zero give the automated values every time.